A single server line can freeze the terminal window. A very long line, especially one with no blanks, or rich text with heavy markup (large tables, deep nesting and the like), can make the view stop responding for minutes or for good. Many lines arriving together can do the same. The history in the view also grows without end. The window should stay responsive whatever the server sends. It should show long lines in full, show rich text it cannot safely lay out as plain text, and keep only the most recent output.

Right now `Terminal::append` strips carriage returns, opens the batch and starts a new block unless the document is empty. It then hands the line either to `insertHtml` or to `insertText`, depending only on `Qt::mightBeRichText`. The batch stays open until the timer fires or pending events are handled. Nothing bounds how much text one batch gathers, how long one paragraph gets, or how heavy the markup is, and the document is never trimmed. Every one of those is a way for the layout to take effectively forever.

There are several separate causes. First, the view wraps at word boundaries, so a word wider than the view is measured to its end for every line it is broken into. A huge line without blanks turns quadratic, and switching `textView` to `QTextOption::WrapAnywhere` removes that. Second, layout cost grows faster than paragraph length once a paragraph reaches hundreds of thousands of characters. So I cut plain lines into paragraphs of `plainParagraphLength`, 1 << 16 characters. The whole line still shows, just over several paragraphs. The loop must run at least once, so an empty line still produces its own empty paragraph.

Third, rich text. I don't want to keep calling `insertHtml` blindly. I'd rather decide in one place whether a line is rich text the engine can take. The new `richTextOf` first checks the raw markup against limits from the rich-text limits header. It then parses once with `QTextDocumentFragment::fromHtml` against the view's document and checks the parsed fragment's layout. Only if both pass do I insert the fragment. Otherwise the line goes through the plain-text path, so markup beyond the limits shows as literal text instead of freezing the window. Which limits those helpers apply probably deserves a second look to be sure they match the weighting below.

Fourth, the batch itself. I give it a weight budget, `batchCapacity`, equal to one plain paragraph. A plain character makes at most one screen line. Rich text within the limits is reckoned to make at most about eight lines' worth of height per character, so it counts sixteen. `reserve` closes a batch that would overflow, opens one and adds the weight. Something heavier than the whole capacity therefore lands in a batch of its own rather than being refused. `closeBatch` resets the weight. Formatted lines that are typed while a batch is open join that batch, so they reserve too. Their text is escaped and carries only a font wrapper, so counting its length like plain text is fair. When no batch is open they still go straight through `textView->append` as before.

Fifth, the unbounded history. After each batch closes I call `dropOldestLines` from the scroll-back header. That keeps the document under a height limit before scrolling to the end. Together with the batch cap, the laid-out text should stay well away from where the layout stalls. The header needs the new members `batchWeight` and the helper declarations, plus `<optional>` and a forward declaration of `QTextDocumentFragment`.

Tests should pin down several things. A line beyond the markup or layout limits appears as its plain text. A line longer than one paragraph is shown whole, with its characters intact across the splits. After enough output the view holds the latest lines and has dropped the oldest. An end-to-end check on the real window should confirm that after such a reply, a typed line still reaches the server and Close still ends the run cleanly.